When tarnvol's info or list fails to read a volume, the reader's error message goes to stderr bare, with no "tarnvol COMMAND:" prefix. Other errors carry that prefix, so a user can tell which tool and subcommand spoke. These errors should carry the same prefix.

Today ReadVolume hooks the reader's Error callback to a lambda that prints only ShownMessage(message) and a newline. The clsVOLReader messages are written for the window, which has no command to name. That is why a failed `tarnvol info` or `tarnvol list` prints a line that doesn't match the "tarnvol cat: ..." style the cat path already uses. ReadVolume doesn't know which subcommand called it, so the fix is to have the caller pass the command name in. The lambda then captures that name and prints "tarnvol %s: %s". Hardcoding a name or prefixing at each call site wouldn't work, because the message is emitted from inside the reader's callback.

The lambda captures `command` by reference. That is fine only as long as `reader.Error` isn't called after ReadVolume returns. The reader outlives the call in RunInfo and RunList, so I should check whether anything later on that reader can still raise Error. The header declaration and comment need updating, and so do the info and list callers, which pass "info" and "list". A test should run info and list on a bad volume and check that stderr begins with the matching "tarnvol info: " or "tarnvol list: ".